The --help text of quillform-gen says only that it reads a design file as strict JSON in UTF-8. It says nothing about which design formats are accepted. Users with newer designs that use containers or the later component kinds cannot tell from the usage text whether the tool supports them. The help should name the accepted formats, briefly say what format 2 brought, and point to the manual page for the details.

The usage string view holds the full --help output. Its description still covers only the JSON/UTF-8 input and the CR LF Python/Tkinter output, as if there were one design format. Format 2 adds a component's "parent" for containers, eight later kinds and their fields. The text should state that both format 1 and format 2 are read. It should name what format 2 added in one line, and refer to quillform-gen(1) instead of listing every kind in the help. That keeps --help short and leaves the detail to the man page. The rewrapped lines must stay a similar width, and the embedded quotes around "parent" need escaping.

The man page probably needs a matching section on format 2 so the reference holds. Someone should check whether it already has one. If a test compares the --help output exactly, it needs updating to the new wording. It should also confirm that --help still exits successfully and prints the Options block unchanged.